The diagnostics archive that rtuctl and the support tools build carries the unit's profile and JSON export with PINs and passwords in plain text. The console password, given or the default, can end up in it too. These archives are meant to be shared, so the secrets must be masked. A masked profile must never be written back to a unit.

Today the diagnose command reads the unit into a temporary profile. It then fills in.profile and in.json from loop.Session().ProfileText() and ExportJsonText() with every value as it is, and the trace files go in unchanged. I want both texts produced masked. I also want the archive writer to get a set of secret marks, the keys the pages declare plus the values they hold, so it can scrub the traces as well. That set needs options.password added, since the console password reaches the wire too. The masking belongs in the session, not in a text filter afterwards, because only the pages know which fields are secrets.

When no session was opened, the set of keys would be empty. In that case I build a bare CSession whose send callback does nothing, only to ask its pages which keys are secret. The GUI SaveDiagnostics path needs the same masking and marks. CmdExec and ExecProfileLines must refuse profiles that hold the mask. Tests should check that the archive contains no raw PIN or password, that traces are scrubbed even without a read, and that a masked profile is rejected with the refusal text.